Message boxes still reach into program-wide state. Their Yes, No, Cancel and lone-OK button texts come from a global language lookup, and they save and restore a process-wide keypad state. The owner window passed to ShowMessage is ignored. Now that the keypad state and the language live in the program's context, a message box should take both from the window it is shown over. Then tests, and more than one program context, get the right button texts, and the right keypad state is suspended and restored. A box with no environment behind it should still show readable buttons and leave every keypad alone.

ShowMessage currently throws away its owner, with a comment saying the box has no owner window. It grabs the global Keypad() state to save swallowArrows and swallowEscEnter and clear them while the box is up. Relabel fetches button texts through LanguageText(textNumber), which reads whatever language is global. The global Keypad() and InstallKeypadState are going away. The keypad now lives in a Keypad struct holding a KeypadState and an IKeypadTarget pointer, and CDACCurveDlg takes a KeypadState reference. So ShowMessage has to find the state some other way.

The owner-drawn controls already get the program's language through a ControlEnvironment that the owning window provides. That environment is gaining a KeypadState pointer, so I'll use controls::EnvironmentOf(owner) here too. The box still isn't parented to the owner; the owner only tells it where its environment is. I could have added parameters to ShowMessage, but every page calls it with its own window, so reading the environment keeps call sites unchanged.

For the edge cases: the environment may carry no keypad, in which case a local dummy KeypadState absorbs the save, clear and restore so no shared state is touched. It may also carry no language, in which case Relabel gets an empty string and keeps Qt's default text, as it already does when a text is empty. Relabel takes the CLDBReader pointer and calls GetText directly.

Callers that relied on the global need a look, since they must provide an environment to get translated buttons. The test should give an owner an environment with the test language and check Ja/Nein/Gut and the OK/Cancel pair. The main-window test should check that the keypad state after Enter closes a box matches the state before.